Heater faults and other channel errors are reported under the wrong zone number when the cabinet's UI zone numbering differs from the I/O board's zone order. Error entries should show the zone the user sees, so operators can find the faulty zone without translating numbers by hand.

Right now createHolding copies the UI-to-I/O zone map from m_fileId into the HoldingCoordinator setup only when m_isConfigured is true. Otherwise it leaves the default. HoldingCoordinator::uiZoneOfChannel divides the channel by two and looks it up in that map with its own ad hoc rule. I want that mapping to go through ZoneNumbering::zoneOfHeater so that it takes the zone count into account. The error model also needs a zone column, so other code will want the same map.

I'll add one CabinetManager accessor, get_ui2mioZoneMap, that returns the map when configured and an empty list otherwise. createHolding and anything else that needs the map will use it, which avoids scattered dereferences of m_fileId under separate m_isConfigured checks. The unconfigured case has to keep producing an empty map.

Tests should cover a remapped layout, where a heater channel reports its UI zone. They should also cover an unconfigured cabinet, where the map is empty and zoneOfHeater probably falls back to the I/O zone.